Some of the C++ sources and tests do not follow one layout. Some lines run well past the width the rest of the project keeps to. Some short functions sit on one line. Macro continuation backslashes and trailing comments are padded to odd columns. In other files, opening braces go on their own line. Because of this, reformatting a file drags unrelated churn into reviews, and the code reads unevenly. I want the sources brought into one consistent format under the project's formatting rules, with no change in what any code or test does.

The CLI test file works, but its layout differs from the rest of the project. Several lines exceed what looks like a width of about 100 columns. Examples are the `tavolix` probe call in `engineMakesSheets`, the byte arithmetic in `jpegSize`, the `run({...})` argument lists in the shard and two-worker tests, and the `config.touch` call that writes a stored settings file. `fixture` and `contains` are written as one-line functions. The backslashes in `REQUIRE_ENGINE` are aligned one column further out than the longest line needs. The trailing comments in the usage-error case table are padded far to the right. The other files have the same kind of drift, and some of them also put the opening brace of functions and constructors on its own line.

I think the cause is that the formatter has not been applied uniformly across the tree, so files reflect whatever settings or habits were in place when they were written. The fix is to run the formatter over every source and test file at once and accept its output. Hand-tuning each line would drift again as soon as the next person formats a file. Loosening the width to fit the existing long lines would leave the one-line bodies and brace styles inconsistent anyway.

I don't want any behaviour to change, so I keep to whitespace and line breaks. String literals stay whole. The long `"[Software\\\\Kadrello]..."` piece in the stored-settings test is moved to a continuation line rather than split, so the bytes written to the settings file stay identical. The `GTEST_SKIP` path in `REQUIRE_ENGINE` and the skip reason built in `engineMakesSheets` keep their exact wording. The initializer tables, the usage cases and the expected input/sheet pairs keep the same elements in the same order; only their column alignment moves.

There are a few places where the formatter's output needs a second look, even though it is semantically equivalent. In one of the other files, the `KADRELLO_FIELD` macro expands to a braced initializer. Reflowed, it puts the stringizing `#n` at column zero inside a multi-line macro body. It still expands to the same `{"name", lambda}` pair, but I should confirm it compiles the same everywhere. Constructor initializer lists, such as `SheetComposer`'s, break one member per line once they no longer fit. Trailing comments in the case table shrink to the narrowest common column.

Nothing outside the sources should need to change. The build, the fixtures and the tests' expectations stay as they are. Any editor or CI configuration that names the formatting rules probably needs a look, so that future edits land in the same shape. I also want to format every file in the tree, not just the ones I happen to touch, so the next reformat is a no-op.

No test can pin down a pure layout change beyond the existing suite giving the same results as before. The usage-error cases still exit with 2. The shard partition still reports every video once. The engine-dependent tests still skip with the same reason while the engine returns its placeholder. The blank-sheet test still checks the same cells. A formatting check in the build, one that fails when any file differs from the formatter's output, would be the useful guard against this drift coming back.